The per-run evidence collector sits under the history directory, but it does not belong there. It is evidence, gathered while logs are parsed, and it sits beside the Evidence types it builds on. Its public "settle" call also says little about what it does, which is to take in the sightings and findings still waiting in their batches. Callers cutting a read short, and tests, have to guess at it. I want the collector and its evidence types grouped together, and this call and its helpers named for what they do. Behaviour should not change at all.

RunEvidence is included as history/RunEvidence.h, and its header pulls in history/Evidence.h. Sightings from SightingInSlot and findings from Finding wait in batches. Settle() drains them by calling SettleSightings() and SettleFindings(). EndLog calls Settle. So do TableBefore, SlotsMoved and the immediate Sighting and NewSighting paths through SettleSightings. When a read is cut short, ReadLines calls Settle inside its cut lambda. The growth helper TakeRoom reserves room for as many entries as a large run makes once a list reaches kRoomFrom.

This is a rename and a move only. Settle becomes FlushPending, and the two private halves become FlushPendingSightings and FlushPendingFindings. I choose "flush pending" because the class already calls the batches pending_ and pendingKeys_. TakeRoom becomes ReserveForLargeRun, which says when the reservation happens and how much it takes. The header and source move to evidence/, together with Evidence.h. I am not adding a compatibility alias for Settle. Every caller is in the project, and an alias would keep the vague name alive.

Other code has to follow. Every include of history/RunEvidence.h changes to evidence/RunEvidence.h. That covers the parse-log test file, the app test with its Sample fixture, and PerFileLoop. Every caller of Settle moves to FlushPending, and the comments that refer to "(Settle)" or "(TakeRoom)" are updated too. The store header that defines TakeRoom is renamed to match. PerFileLoop also gains an include of text/Messages.h at the same time. I'll check that it actually needs it. I should also grep for remaining users of history/Evidence.h and of TakeRoom elsewhere, because other files probably still include them.

The tests need no new assertions. The existing EvidenceRun cases already cover this. A run cut short with FlushPending keeps the same findings as a plain count. Places come back exactly as set. Sighting and finding counts hold across FreeLookups. MoveTo gives what a copy gives. Those cases only switch to the new name, and the Case comment's "cutShort" note now reads FlushPending instead of EndLog. If they all pass unchanged apart from names, that shows the behaviour is the same.